The X11 wallpaper's JPEG decoder chooses the rows to keep when it opens the file. It then fills one buffer that holds every one of those rows for the rest of the decode. For a large picture scaled to cover a big screen, that buffer is about as large as the whole decoded picture. The decoder should still stream rows top to bottom, so the first rows can go to the X server early. It should do that without ever holding the decoded picture whole. Only a small window of recent rows should stay in memory.

Today `JpegRows` takes a `RowSpan` in its constructor. `Start` clamps it to the output height and skips the rows above it. It then mallocs `stride * (end - first)` bytes and wraps them in a pixman image that `image()` hands out. `DecodeTo(end)` fills that image scanline by scanline. In `DecodeForScreen`, the span is whatever `RowsShown` works out for the covering, and `covering.top` is shifted by its first row. So every row that ends up on screen stays decoded in one allocation until the wallpaper is done. That allocation is the memory I want gone.

I am reshaping the interface around pulling rows, not around one image that grows. The constructor takes only the file and the eighths. It exposes `width()` and `height()`, which are 0 when the picture cannot be decoded. `Rows(span)` returns a `PixmanImage` whose top row is `span.first`, valid until the next call. The state keeps a byte vector window holding rows `[top, top + held)`. Spans must be asked for from the top down. Rows of the previous span that overlap the new one are moved up and not decoded again. A span that starts above the last span's first row gets nullptr, because those rows are gone. I could have kept the old image and only freed its top rows, but a pixman image over one malloc cannot shrink from the top. A window makes the memory bound plain.

`DecodeForScreen` changes with it. The returned picture now carries a height and a callback taking a `RowSpan`, where it used to carry an image and an `int end` callback. The JPEG path just forwards to `Rows`. The gdk-pixbuf path still loads the whole picture, because it has no choice. It holds the image in a shared_ptr and answers each span with an image that shares the whole picture's pixels. The `RowsShown` step and the `covering.top` adjustment leave this function, so the caller probably needs a look to make sure it asks for the right spans itself.

The edge cases come from the span rules. An empty span gives nullptr. A span running past the bottom is clipped to the picture, and one starting at or past the height gives nullptr. A span above the previous first row gives nullptr. A libjpeg error during skip or scan must mark the decoder failed rather than leave a half-filled window. Because the error path jumps with setjmp, the functions it lands in must hold nothing with a destructor.

In the tests, the `Decoded` helper no longer fits, since there is no separate decode step. I am replacing it with a small struct that owns the `JpegRows` and the image of rows `{0, height}`. The decoder member comes first, so it is built before the image and outlives it. The image points into the decoder's window, so this order is needed. The grey, CMYK and scaling tests keep checking the same pixels through it. Garbage bytes and a missing file should now show up as a null image.

The window test should pin the sliding rules on a half-size, 48-row picture that is green in rows 16–31 and blue below. Rows `{18, 30}` should be 12 high and green at both ends. Overlapping rows `{20, 40}` should be green at the top and blue at row 19. After that, `{10, 20}` should give nullptr. Rows `{44, 99}` should be clipped to 4 rows of blue, and `{48, 99}` should give nullptr.